Today the chosen run mode sends its messages and reports through global services, and nothing but a complete run can find out what batch job the command-line keys describe. Callers such as tests or other front ends need to supply their own message and report sinks. They also need to inspect the job the keys choose without running it.

At present RunChosenMode takes only the keys and the console flag. It builds a ReportOutput, sets the trace and trends switches globally through SetTraceFilesWanted and SetTrendsWanted, and hands RunBatch a loose set of arguments: the transfer folder, the batch file, the output, StandardRunSteps, BatchJobs and the progress-line condition. Messages such as FolderInUseMessage go out through the free ShowInfo. I want the caller to pass a UserServices and a ReportSink. The mode logic then stops reaching for globals, and one BatchJob value gathers the folder, output, trace and trend choices, job count and progress line.

I am splitting the job assembly out as JobOfKeys rather than keeping it inline. That lets a test check the job a given command line yields without running anything. Only in Batch mode does the job get a working folder, job count and progress line. The header now has to include batch/runs.h for BatchJob. Every caller of RunChosenMode has to pass the new arguments. A test should check that the progress line is off with preview or without console services.